The format menu's click handling spells out its own loop for drawing the menu, waiting for input and handling redraw requests. The same logic exists elsewhere. The handling of redraws, I/O errors and out-of-range choices should be shared so that all menus behave the same way.

Right now clicked_item loops while status is io::status_good. When draw is set it calls GS_FMENU, then reads input with GS_INP_MENUCHOICE. On an input_redraw it sets draw and loops again. It returns choice - 1 only when kind is input_choice and the choice is between 1 and n, and otherwise returns -1, including when status goes bad. That wait-and-redraw cycle belongs to menus generally, not to this function, so I want one shared helper in the gs namespace, menu_choice, that takes the title, labels, draw flag and status.

After that, clicked_item only checks bounds. menu_choice must keep the current contract. It has to reset draw after drawing and handle redraws itself. It has to return a value outside 1..n when the input is not a choice or on I/O failure, because the remaining range check is what maps those cases to -1. Other menus that use the same loop probably need moving over too. Tests should cover a redraw followed by a valid pick, a non-choice input, and a bad status, each giving the same result as before.